Some lesson pages still cannot run on the shared drill engine. Two drill forms are missing. In the first, the learner completes the list from each word's first letter, in any box, using each word once, and no box ever locks. In the second, some words are shown and locked, and each asked box must match its own word until all are right. Some pages also have rule lines but no explanation text, and today those lines are never filled. A drill also needs to be able to show its own pass and fail messages.

Today BeginDrill assumes one way of working. It puts every row into the blankno scratch table, and the check marks each row as found or still open. The rule lines from gram_tip2 are read only inside the txtStory branch, so a form with lblTopic3 but no txtStory shows empty rule lines. Pass and fail always go through LessonCompletedNotice and WrongWordsNotice. The two drills I need don't fit the row model. The once-each drill lets any word go in any box, each word counting only once, with hints and no locking. The given-word drill checks each asked box against its own word while other boxes are prefilled and locked. Both are better modelled as a list of the boxes that are still wrong.

I'll keep the one-engine design the header describes instead of writing separate form classes. BeginDrill becomes a switch on drill_.checkMode that sends OnceEachCheck and GivenWordCheck to their own Begin and Check pairs. The current body moves into BeginByRows and CheckByRows, and the shared SetAnswerButtonShown(true) call comes after the switch. The two new modes go in lesson_drill_retry_list.cpp so the main file doesn't grow. I'll add small shared helpers. Retrying() reads answerChecked == "YES". BoxesOf runs a blankno query, collects the box numbers in order, and moves back to the first row only if it found any. EmptyBlankno deletes the scratch rows. Passed and Failed pick drill_.passNotice or failNotice if set, and otherwise use the usual notices. I'm splitting LessonCompletedText out so a custom pass notice can reuse the standard wording. WordRecallDrill and OnceEachDrill become factory functions so forms don't repeat their settings. OnceEachDrill asks word1, uses first-letter hints and takes no base word. WordRecallDrill copies word1 into word2 on every row and checks unordered. The rule-line load moves under its own !lblTopic3.empty() test.

Edge cases: BoxesOf has to tolerate an empty result, which just means nothing is left wrong. A retry must ask only the boxes still wrong. In the once-each drill it should also show the words answered exactly whole. Locked given-word boxes must never be counted as answers.

The test driver needs updating too. It can no longer expect every box to start empty, because some boxes show given words. The wrong answer has to go into the first visible, unlocked box. The answer key needs per-form entries, since two pages probably drill a fixed record of their own: frmLesson3_2 uses 21 and frmLesson2_2 uses 16. When the score row is missing, the failure message should list the shown messages and forms. The tests should pin down that a wrong first try leaves s4 at "(none)" and that the retry then passes.